The setup program fills the program folder with launchers and a sample chapter, but it does not give the player the sounds it plays. The player looks for Son1 to Son4 under xtras and finds nothing. The setup should provide these sounds as playable WAV files, and a check should confirm they are there.

Today the setup writes the launchers named as the programs know each other, plus the sample chapter 21 with its course file. The player reaches into xtras for Son1.WAV to Son4.WAV: an action, a program next or the last entry, the settings dialog, and the end of the course or a break or the strip's move. None of these files are created. I want the setup to write each one as a short 16-bit mono PCM chime, only when the file is missing, so that a sound the user has put there is left alone. The files are generated in code rather than shipped as binary assets. The fade in and out avoids clicks.

The existing test already checks the launchers and runs Tavelinx.exe. It should also open each of the four files and confirm the RIFF, "WAVEfmt " and "data" markers at their fixed offsets. It should require more than 1000 bytes, so that a header with no samples fails.